The engine tests are long and repetitive, and some checks are weaker than they look. Every dialect query spells out the whole SELECT. The row count is written out again and again. The not-a-database case sits in a separate fixture of its own. The compaction test compares only how many indexes there are, not which ones. The delete test wipes the whole table, so it never shows that only the quoted row went. I want a shorter suite in which each test states its intent plainly and checks the exact outcome. Coverage of the engine's behaviour must not be lost.

The engine fixture builds a ten-word database and gives me `query` for lists of words. Everything else is repeated by hand in each test: the full `SELECT [Word] FROM [Dictionary] WHERE` prefix, and `db.scalar("SELECT COUNT(*) FROM Dictionary")` in several places. `Éclair` is wrapped in `QString::fromUtf8`, while the other words are plain literals, so I'll make it a plain literal too. That relies on the project's string conversion treating narrow literals as UTF-8, which I should confirm. A one-line `count()` helper on the fixture removes the repeated scalar calls.

DialectFunctions runs eight separate EXPECT_EQ calls that differ only in the WHERE clause. I'll turn them into a table of clause and expected list, looped with `SCOPED_TRACE(where)`, so a failure still names its case. The comment about A–Z case-insensitive equality matching the Word index moves above the test. It now covers the whole table, together with the point that the statements keep the other dialect's wildcards, LEN and quoting. The LEN case loses its ORDER BY, which is harmless because only one word has six characters. The `'a_b'` case never had one. The `'*%'` case can drop its ORDER BY for the same reason.

The standalone LikeMatcher tests call `LikeMatch` directly and don't touch the engine at all. They cover per-character Unicode, emoji, invalid bytes and the many-stars timing case. They don't belong in the engine suite. Before dropping them and the `like_matcher.h` include, I still need to make sure the matcher keeps tests of its own somewhere. Otherwise those edge cases lose coverage, and the SQL-level cases here only exercise the basic wildcards.

Several checks get sharper. DeleteStarAndQuotes currently deletes everything afterwards and expects zero. That proves DELETE * works but hides whether the quoted delete removed exactly one row. I'll drop the wipe and expect `count()` to be 9. The full-table delete is still exercised inside the rolled-back transaction. CompactInto compares only the sizes of `indexNames`. Comparing the lists themselves pins that the same indexes survive, so I'll rename the test to say "AndIndex". I need to check that `indexNames` returns a stable order on both connections, or the equality will be flaky.

Some things are just noise. In CursorCounts, the `none` cursor's zero recordCount and eof can collapse to a single eof check on a temporary. The stop callback `++asked < 0` is always false, so a plain `[] { return false; }` says the same thing without the counter. The separate `TEST(Engine, NotADatabase)` makes its own temporary directory. It can move into ErrorsCarryTheEngineMessage, using the fixture's `dir` and a second Connection named `other`. It keeps the point that SQLite only notices the problem at the first statement, hence the `tableNames()` call before `FAIL()`. The non-empty message check goes, since `isNotADatabase()` is the real contract. The transaction test also checks BatchedTransaction's committed rows, so its name should say that batches keep their rows.

After this, QFile is no longer used here and the `using test::CreateWordDatabase` line can go in favour of the qualified call. Each surviving test should still pin one exact fact. The remaining expectations are: 10 rows after a failed multi-statement execute and after a rolled-back transaction, 17 after the batch, 9 after the quoted delete, and identical index lists after compaction.